Deleting an account slot does not fully reset it. Values that the first start never writes, such as what a check remembered about the server's STLS, the "new mail only" flag and the mark of the last new mail seen, stay in the slot. The next account created there then inherits them; for example, its NewFlg reads back as 1. A delete should leave the slot as if it had never held an account, with every stored value at its default.

ClearAccount calls WriteDefaults on the account key with kAccountValues. WriteDefaults loops over turns from 0 to N−1 and writes each value whose defaultsTurn matches the current turn: a blank text, or the value's initial number. That suits the first start, where the order of writes matters. But values with a negative defaultsTurn, probably StlsFlg, NewFlg and SeenUidl, which the first start deliberately leaves unwritten, never match any turn. So a clear skips them and the old values survive. I'll split the single write into a WriteDefault helper and give WriteDefaults a `newer` flag, default false. When it is set, a second pass after the turns writes the values with defaultsTurn < 0. That keeps first-start behaviour and order the same. I could have given those values real turns instead, but that would change what the first start writes.

Only ClearAccount passes true. Its failure is still unreported. The write-order test needs to expect, after each cleared account's defaults, StlsFlg 0, NewFlg 0 and an empty SeenUidl, in table order. The record test should see NewFlg 0 after the clear. The fuzzer's invariants need a delete case where StlsFlg is 0, NewFlg 0 and SeenUidl empty whatever the STARTTLS and new-only boxes say.